Restamping a timeline record to an earlier tick can leave a remaining delay larger than the 10-bit delay field holds. The value then spills into neighbouring bits of the packed word and corrupts the record. The remaining delay must be clamped to what the field can store.

Restamp works out when the record stops being busy, which is the old Tick() plus Delay(). It subtracts the new tick, or uses zero if the record is already free by then. It calls SetTick, then writes the result into bits 6 to 15 of words[2]. The comment there claims the result is "at most the old delay", but that only holds when the new tick is not earlier than the old one. If the record moves backwards, busyUntil minus tick can go above 0x3FF. The shift by 6 then pushes the extra bits past bit 15 and overwrites whatever else words[2] packs above the field. The existing mask clears only the field's own bits, so it does nothing to stop this.

I clamp the value with std::min to 0x3FF, which means adding the algorithm include. This keeps the field and its neighbours intact. The other choice would be to forbid restamping backwards with an assert, but callers may depend on it, so clamping is the safer change. A test should restamp to an earlier tick and check that Delay() reads 0x3FF and that the other bits of words[2] do not change. It should also cover the normal case of a later tick and the case where busyUntil is already past.